The eight fixed-width read and write methods on TXEndianStream (int, long, float and double) each repeat the same steps by hand. Each one copies the value's bytes, reverses them with the stream's swap helper for that width, and then reads or writes them. Keeping eight near-identical bodies in sync is error-prone, since a wrong width or swap call in one of them would go unnoticed. I want the duplication gone so each method states only its type, with every method's public signature, return value and byte-level behaviour on the stream left exactly as it is.

Right now each of ReadInt, ReadLong, ReadFloat and ReadDouble declares a local byte buffer of 4 or 8 bytes, calls ReadBytes, calls Swap4 or Swap8, and memcpys the bytes into the result type through the FromImage helper. The write methods do the reverse: ToImage copies the value into the buffer, then Swap4 or Swap8, then WriteBytes, then return 0. The only real difference between the methods is the type, and the width and swap call follow from sizeof(T). The risk is that a copy ends up with the buffer size, the swap width and the memcpy size out of step with each other.

I plan to replace the two image helpers with two templates in the anonymous namespace, one for reading and one for writing. Each takes the stream and does the whole sequence of buffer, swap and transfer, all sized by sizeof(T). A small non-template function picks Swap4 when the size is 4 and Swap8 otherwise, so the swap choice lives in one place. I considered keeping ToImage and FromImage and just trimming the bodies, but that still leaves the width chosen separately in every method, which is the thing I want to remove. Dispatching on size at runtime is cheap, and the compiler will almost certainly fold the branch away because the size is a constant.

The main edge case is an unsupported width. Any other size would silently fall into Swap8, so I add a static_assert that sizeof(T) is 4 or 8 to both templates. float and double are still handled with memcpy rather than pointer casts, so behaviour for NaN and denormal bit patterns is unchanged. The write methods keep returning 0 and the read methods keep their return types. The helpers reach ReadBytes, WriteBytes, Swap4 and Swap8 through a stream reference from outside the class, so I still need to check that those members are reachable from a free function. If they are private or protected, the header needs a friend declaration or the helpers have to become members. ReadShort and WriteShort are left out of this.

A test should round-trip known values through each of the eight methods: a negative int32, an int64 whose eight bytes all differ, and float and double values with distinct bytes. It should also check the exact byte sequence written for each, so that a 4/8 mix-up or a skipped swap shows up as wrong bytes and not just as a round trip that happens to succeed.